When the machine is busy, the microphone track reaches the recorder in bursts. Its chunks arrive 0.6 to 0.9 s late now and then, and sometimes a whole second late, while the system sound arrives on time. Today the mixer covers the microphone with silence after a short wait and then cuts the late sound, so mixed recordings have holes in the microphone. A source that is alive but late should be waited for, with none of its sound lost. A source that truly stalls should still be covered with silence, and the sound it sends too late should be counted in the recorder's dropped-frames figure rather than lost unseen.

The mixer currently emits up to the slowest source's cursor, but never further behind the present than a fixed latency of kMixLatencyUs (300 ms). A microphone whose capture thread goes unscheduled for most of a second therefore gets covered with silence. When its chunks finally come, their place is already emitted and they are cut. The rest of the pipeline expects every sample to arrive, stamped with its capture time, so the result is audible dropouts caused only by load. The fix belongs in the mixer: each source gets a longer wait while it is alive. Alive means it sent its last sound recently, that chunk followed on from the one before, and its producer has not released the track. The short wait is kept for anything else. I prefer this to simply raising the fixed latency. That would make every source that has really gone, an unplugged device or a source switched off, hold the whole mix back each time. It would also make the short bridging blocks some sources send look like live sound.

To pin this down, the recorder tests need a microphone that behaves like a loaded capture thread. The existing mixing test already builds a 48 kHz mono float track and runs a capture thread inline. That thread produces a 1000 Hz tone at 0.35 in 480-sample chunks and stamps each chunk with its capture time relative to the audio clock origin. I move the track setup into one helper and the capture loop into another. The loop takes a list of stalls, each a start time and a length measured from when capture began. Inside a stall the thread sleeps to the stall's end and then catches up with past stamps, as a real device would, rather than leaving a gap. The existing test passes no stalls, so its behaviour stays the same. It now passes plan.audioClockOriginUs to the helper, still capturing the plan by reference.

The new test records sound only, with FLAC and track mixing on. The microphone stalls for 0.9 s at 0.8 s, 0.6 s at 2.3 s, and 1.0 s at 3.5 s. All of these are within the alive wait of kLateSourceWaitUs (1.5 s). Then it stalls for 2.2 s at 4.8 s, which is longer than that wait. The system sound is pushed in real time for 4.7 s. At that point I read the dropped count for the audio, and it must be zero: the late bursts were waited for, not cut. Then I push 2.8 s more and stop.

On the decoded file, the span from 0.5 s to 4.7 s must hold the microphone's tone above 0.1. The mono tone mixed into stereo at -3 dB is about 0.25 when whole. The same span must also hold the 440 Hz system sound above 0.2. For silent 10 ms windows, I gather the 1000 Hz dropouts into runs with their start and length and report them. That way a failure shows where the microphone went silent, not just that it did. No runs are allowed.

The long stall must behave the other way. The mix should stop waiting, cover the gap, and, once the microphone goes on, play it again. So 6.9 s to 7.3 s must hold the tone above 0.2. The late catch-up from that stall must show up as a final dropped count above zero. For that, the count has to include chunks cut for lateness, not only chunks the queue refused.

One edge elsewhere needs care. When a capture device is lost, the sound read up to the loss should go on at once. If it waits for a silence block a second later, it arrives too late and is cut. The silence that bridges an absence must not count as dropped either. The device-loss test should probably check a zero count and tighten its before-loss window, and the capture loop needs a look there.